Our printed slips and invoices don't meet the qualified-invoice rules. They show no shop registration number. Nothing marks the lines sold at the reduced rate. Each rate's total and the consumption tax it contains never appear. A customer with mixed 10% and 8% sales can't see from the paper what was taxed at which rate, and the printout can't serve as a qualified invoice.

Slips and invoices should carry:
- the registration number, when the shop has one
- a mark on reduced-rate lines, with a note explaining it
- per-rate totals and tax
- non-taxable sales
- a statement of how the tax was computed

Today `printCompanyBlock` prints the shop's six configured lines and stops. `printSlipLines` prints the product name straight from column 3600 with no regard to the line's tax category. `printTaxSummary` ends with consumption tax and the grand total. The first invoice page shows the previous-invoice, payment and current-sales figures but nothing by rate. The tax-breakdown code can already turn a slip's category totals into rates with totals and contained tax, and it can add breakdowns together. The printing simply never uses it, so the sheets carry none of what a qualified invoice needs.

For the registration number, I print it only when `shop.registrationNumber` is non-empty, so shops that are not registered get the same sheet as before. It goes at the next 200-unit step under the shop lines, at o.y + 1400. That keeps it above the slip's line table and the invoice head.

For the reduced mark, `printSlipLines` now needs the configuration, because `reducedCategory` decides from the shop which categories are reduced. `printSlipSet` passes `shop` through. Every row is drawn, and rows past the line count use an empty line, so I guard the mark with `r <= lines.size()`. Otherwise a blank row could pick up a mark from the empty line's default category. The mark pushes the name right by a fixed width, and the name's clip width shrinks to match, so it still stops short of the price. The invoice detail lines get the same treatment.

I'm also moving the slip's quantity column right, with its "個数" heading following it, through a named right edge. The intent is that the widest price and the widest quantity keep a character between them, and that the quantity still ends before a nine-digit amount. That looks correct from the column positions, but I want a printed sample with maximal values to confirm it.

For the per-rate figures, I reuse `rateFiguresText` so that slips, invoices and screens word each rate identically. On the slip, `printTaxSummary` builds `taxBreakdown(t, shop)` and prints each rate 2800 units apart on a line below the totals, highest rate first. The "※は軽減税率対象" note sits at 5600, which is room for the two configured rates. On the invoice's first page, the block goes left of the previous-invoice figures and under the amount billed, in 8-point type. It carries each rate (reduced ones suffixed with ※), non-taxable sales only when they are non-zero, the note only when some rate is reduced, and then a sentence saying tax is computed per slip and per rate. That sentence is true because the invoice's `taxByRate` is built by summing per-slip breakdowns, with the slip's own tax row excluded. I considered printing one breakdown from the period's raw totals. I rejected it because per-slip rounding means those figures would not match what the slips charged.

Edge cases to watch:
- A shop with no registration number must print nothing there.
- A slip with only non-taxable lines must show no rate line.
- An invoice with nothing by rate must still print the computation sentence without overlapping anything.
- The invoice block's worst case is two rates, the non-taxable line, the note and the sentence, which makes five lines at a step of 170 from y 3060. That needs checking against the line table's top.

Tests should pin down these behaviours:
- A reduced-category line gets the mark and a standard one doesn't.
- Empty slip rows are never marked.
- The registration line appears exactly when the number is set.
- Rates print highest first.
- The non-taxable and note lines appear only under their conditions.